Loading a card, selecting all components, and deleting a multi-selection get slow on cards with many components. Each of these commands shows or drops widgets one at a time on a visible card. I want these bulk commands to stay fast as the component count grows. They must still leave the card as it was before: visible if it was visible, with keyboard focus if it had focus, and hidden if it was hidden. That includes a load that fails partway through a damaged stream. Focus must not end up in some other widget in the window.

Right now LoadFromStream, SelectAll and DeleteMultiComponents work directly on the visible card. When a child widget is shown on a visible parent, Qt searches all of the parent's children for the one under the pointer. With thousands of components, or handles once everything is selected, each show pays for that search, so the total cost grows roughly quadratically. SettlePostedEvents already flushes polish requests before teardown, so that destroying many widgets stays linear.

My approach is a small RAII guard inside TQSLCard. If the card is visible, it notes whether the card has focus and hides the card. On destruction it shows the card again and, if the card had focus, restores it with setFocus(Qt::OtherFocusReason). While the card is hidden, children are only marked, and showing the card shows them all in one pass. Because this is a destructor, a load that throws partway through still brings the card back. An invisible card is left alone entirely, so a hidden card stays hidden. I am deliberately not doing this in a mouse-press path, because a hidden card would lose the press. I am also not toggling updates or doing per-widget batching; hiding the parent is what avoids the per-show search.

There is one knock-on effect. Widgets shown or hidden on a hidden card post a deferred UpdateLater event. A widget destroyed with such an event still queued searches the whole queue, just as it does for polish requests. So SettlePostedEvents should also flush UpdateLater, otherwise deleting many components after a bulk show becomes slow again.

The test should run inside a shown host window that also holds a QLineEdit, so focus has somewhere else to go. It should give the card focus, then run four commands in turn: load, select all, delete the selection, and load a truncated stream while swallowing EQSLException. After each one it should check that the card is visible, has focus, and is QApplication::focusWidget(). Finally it should hide the card, load the saved bytes, and check that the card stays hidden while holding the five mixed components.